When a path that should name a file instead names a FIFO (or a device), the library's exports hang. Opening the FIFO blocks until a writer or reader appears, so GeoDictGlue, FindStringInFile and the installer actions can wait forever. Such paths should be refused at once, handled the same as a file that cannot be opened, and nothing should be written.

OpenNative on POSIX calls open with plain O_RDWR, O_RDONLY, or the exclusive create flags. It never checks what kind of file it got. Opening a FIFO for reading blocks until a writer shows up, so the call never returns. Checking with stat before opening would not help. It adds a race, and the blocking happens inside open itself. Instead I open every mode with O_NONBLOCK. After a successful open I fstat the handle and require S_ISREG. If fstat fails or the file is not regular, I close it, set errno to EINVAL and return NoFile. The failure mapping then treats this like any other open failure. For a regular file I clear O_NONBLOCK again with fcntl, so later reads and writes behave as before. EINVAL is not EEXIST, so this never shows up as NameTaken.

The Windows OpenNative needs the same refusal, using GetFileType, so that NUL and named pipes are turned away. The test should check three things, without waiting. GeoDictGlue returns -1 and FindStringInFile returns -2 for a FIFO, and no messages appear. A FIFO in place of Geodict.dct or GeoExt.gxt gives -1 from the query exports and message 20 from ClearGeoDict and SetGeoDict. The dictionary is unchanged and no Geodict.000 backup appears.